The recording window that tests use only sees what the core puts on screen: captions, log lines and (done, total) pairs. The core now also reports what it means directly: the kind of each status, how each command ended, progress with the address in work, each difference it finds, and failure boxes. Tests cannot check any of these. The fake should record them, in order, and still show everything it shows today, so existing assertions keep working.

Today the fake overrides setTitle, commandStarted, commandEnded and showProgress. It keeps every status caption in statusHistory and every showProgress call in a vector named `progress`. The other front-ends now override status, progress, difference and outcome on platform::Window, and the wrapping window overrides warning as well. The terminal window, for example, counts mismatches from difference() instead of parsing log lines, and takes the stop address from outcome(). The fake records none of this, so a test cannot tell a Stopped status from a Done one. It also cannot see where a scan stopped or which expected and found bytes were reported.

I add overrides that push each event onto its own vector: statusKinds, outcomes, progressEvents, differences and warnings. For status, progress, difference and warning I then call the platform::Window base version. That base probably still turns each event into the older calls (captions, showProgress, log lines, a box), so statusHistory and the rest stay filled as before; I still need to check the base to be sure. For outcome I only record it. The data member `progress` now clashes with the progress() override, because a class cannot have both under one name. I rename it to `shares`, and every test that reads it has to follow.

Tests should pin down several things. A stopped scan yields an outcome of kind Stopped whose stoppedAt is the address in work. A clean run ends with Done, and a run that sets the failure marker ends with Failed. Each difference carries its address, expected and found bytes. Warning texts appear in order. Captions and shares still match what was shown before.